How far back into a paragraph we still look for its real start is written twice: once as a constant on the piece map, and once as a bare 8 × kPieceLength in the direction-mark code. These must stay in step, so both should use one shared definition.

In layUp and layInside, when a stretch is laid out from the middle of a gap, I ask source_->paragraphStart(pos + 1, …) for the paragraph's own start. The floor for that search is std::max(gap.start, pos - kExactReach). If no start is found, I fall back to lineStartNear. directionMark does a similar search to decide whether a piece needs a direction mark, but it writes the bound out as 8 * MemoTextPieces::kPieceLength. The number is the same today, yet nothing ties the two together, so tuning one would quietly make them disagree about where a paragraph "really" starts.

I could have directionMark refer to MemoTextPieceMap::kExactReach. That would make the piece-making code depend on the map that sits on top of it. Instead I move the constant, with its comment, into MemoTextPieces next to kLookback and kMaxPieceLength. Both calls in this file then name it as MemoTextPieces::kExactReach, and the definition on MemoTextPieceMap goes away. The value stays 8 × kPieceLength, so layout should not change. A test should cover a paragraph whose start lies just inside the reach and one whose start lies just beyond it. For each, it should pin down both where the stretch starts and whether it gets a direction mark.